File handling today can only open streams by path, so the tool cannot read from standard input, write to standard output, or use scratch space without inventing a file name and cleaning it up afterwards. It also cannot tell when it is reading a pipe, FIFO or terminal, which can only be read once. We want streams over stdin, stdout and self-deleting temporary files, plus a way to ask whether a stream can seek. That makes piping through the tool work.

Right now the POSIX file layer has one way in, FileHandle::Open, which opens a path, wraps the descriptor in PosixFile and seeks to the end for OpenWrite. PosixFile's Close closes its descriptor. If I wrapped STDIN_FILENO or STDOUT_FILENO directly, closing the stream would close the process's real stdin or stdout. So I duplicate them with fcntl F_DUPFD_CLOEXEC. The copy can be closed freely, and it does not leak into child processes. The Windows side does the same with DuplicateHandle. For seekability, an lseek to the current position with SEEK_CUR fails on pipes, FIFOs and terminals and moves nothing otherwise, so it is a cheap probe. I add it as a pure virtual on FileHandle, so every implementation has to answer, and TFileStream passes it through. TFileStream also gets a constructor that takes a ready handle and a display name. The path constructor delegates to it.

For temporary files I use TMPDIR if it is set and not empty, and fall back to /tmp. mkostemp with O_CLOEXEC creates the file, and I unlink it right away so it disappears when the handle closes or the process dies. If creation fails, the message names the folder, not the XXXXXX template. Tests should check three things. Closing a standard-output stream leaves fd 1 usable. CanSeek is false for a pipe and true for a regular file. A temporary file can be written, sought and read back, and nothing of it remains in TMPDIR.